The postprocessor's wire-length question takes any two distinct ends, including ones far outside the coordinate range the analyzer accepts. For such wires the squared length overflows, which yields a useless length. It should refuse these ends with the same range message the analyzer gives, then ask again, just as it already does for equal ends.

Right now ask_wire_length loops, asking for END1 and END2. It then computes dx, dy and dz and, from them, the length. The only ends it refuses are two that are the same. A coordinate large enough to make a squared difference overflow single precision gets through, and the length comes out infinite or otherwise unusable. The analyzer side is getting a shared coordinate_accepted check and kCoordinateRangeMessage in common/coordinate_range.h, used for wire ends, grid axes and medium heights. The postprocessor should apply that same check, so that both programs agree on which geometry is valid and give the same wording.

I test all six coordinates after both ends are read and before any difference is taken. If any one fails, I print kCoordinateRangeMessage and continue the loop, which asks for both ends again. I chose this over checking each end right after it is read because it keeps the existing shape of the loop and the prompts as they are. The zero-length check still runs on accepted ends. A test should pin down that an end just outside the range prints the message and asks again. It should also check that valid ends still return the right length.